The kit test helpers sit in their own `kit_test` namespace. They re-export `CodePath`, `expectSameOnBothPaths`, `GuardedBytes` and `haveAvx2` from `kelvo_test` and keep a private list of test widths. So the kit tests mix two namespaces and keep a second copy of a width list. The kit helpers should live in `kelvo_test` and use the shared width list. Then every test reaches its helpers one way.

Today this header declares `namespace kit_test`. It holds a `Plane<T>` (a region with margin and row padding), `fillRandom` and `sameBytes` overloads, and a `testWidths()` function that returns a static vector of widths. It also pulls four names in from `kelvo_test` with using-declarations. That bridge exists only because the kit helpers sit in a separate namespace. I want to put the helpers straight into `kelvo_test`, drop the using-declarations, and delete the local width list. Callers will use `kelvo_test::kTestWidths` from `kit/test_widths.h` instead, and I include that header here. Folding into `kelvo_test` is cleaner than keeping the bridge and adding more using-declarations.

Moving into `kelvo_test` brings a name-clash risk. A bare `Plane` there is generic and could collide with something else in that namespace, so I rename the class to `MarginPlane`. That name also says what sets it apart: the margin. Its constructor changes with it, and so does the `fillRandom` overload that takes a plane. The behaviour of all the helpers stays the same. Every kit test that names `kit_test::` or `Plane` has to be updated, including the color, LUT and median tests and their `using` lines. I still need to check that `kTestWidths` holds the same widths, so that scalar tails and vector bodies stay covered. No new test is needed. The existing suites should compile and pass unchanged on both code paths.